The document and buffer types keep their styling as one flat heap of loose fields: parallel per-axis arrays, page margins, legend settings, and a buffer's symbol and colour. Group these into coherent per-axis, page, legend and per-buffer style records, so copying or comparing a whole style is easy and harder to get wrong. Behaviour must not change, and the tests have to follow the new layout.

A DataBuffer today carries its drawing attributes, such as symbol and color, as direct members. The spline test sets src.symbol and expects the resampled buffer to carry the same symbol over. The document has the same flat shape, with arrays like axismode[i], numfont[i] and gridcolor[i] next to marginleft and legendx. Keeping per-axis arrays in step by index is fragile, and copying the style of a buffer means listing every field by hand. So I am grouping the buffer's look under a style member, the document's per-axis settings under axes[i], and the rest under page and legend.

This file only needs its accesses moved to src.style.symbol and s.style.symbol. The test should keep checking the same thing: a derived buffer inherits the source's symbol through the grouped style, and its error data, x range, source and comment stay as they are. The same renaming probably runs through the I/O, pasteboard, spectral and view tests, and through every place that reads these fields. The grouping also probably helps wherever the whole style gets copied at once.